Closing a polyhedron accepts some meshes that are not closed. If a triangle is missing from a vertical side of a mesh, for example one side of a cube, the object is still completed and given a volume. Only holes in horizontal or sloped sides are caught today. Completion should refuse any mesh with a hole in any side, leaving its volume at 0. Meshes that are genuinely closed must still be accepted, including ones where a vertex sits inside another face's edge or a corner is stored twice.

CompleteObject decides closedness from vertical test lines. ClassifyByTestLine assigns each face a role from where such lines cross it, and the function returns false if some face cannot be classified. A vertical line never passes through a vertical face, so a missing triangle in a vertical side leaves nothing for the classification to notice. The faces next to it are still classified normally and the signed volume sum goes ahead. The hole only shows up in the topology: the edges around it are each used by one face fewer than they should be.

So I want a second, purely combinatorial check. Every edge of a closed surface is used by an even number of faces. I count that rather than requiring exactly two, so meshes where four faces meet at one edge are not rejected. I could add test lines in other directions instead, but the role logic is built around the vertical direction. An edge-parity check is direction-free and cheaper to reason about. I run it after the existing test-line loop and before the volume is accumulated, so a failing mesh returns false with the volume untouched. The edge table is probably not recomputed either, which the existing damaged-mesh test asserts, but I should confirm where that happens.

Counting edges naively by vertex number breaks two valid cases. The first is a corner stored as two separate vertices. I handle it by mapping each vertex to the first earlier vertex, not itself mapped elsewhere, that lies within kEpsEdge of it in every coordinate. The second is a T-junction, where one face uses a whole edge and the faces on the other side use two halves meeting at a midpoint. For each face edge, after mapping, I collect the representative vertices lying strictly inside the segment. "Inside" means the position along the edge is more than kEpsEdge from either end and the perpendicular offset is below kEpsPlane. I sort those vertices by position and emit the sub-segments as ordered pairs. An edge that collapses to one vertex after mapping is skipped. Once all faces are processed, I sort the pairs and check that each run has even length. This scans every vertex for each face edge, which is acceptable for meshes of the size this program handles.

The cross-section code relies on completed objects, and it is adjusted in the same effort to decide whether a plane splits an object by vertex sides rather than by new vertices. Nothing in this file needs to change for that, but its tests complete a hand-made cube first, so the new check must accept that cube.

The damaged-mesh test should gain rows that remove a triangle from a vertical side, for example the first and the sixth such face. Those rows should expect CompleteObject to fail with volume 0. A new test should build a cube whose y = 0 side is fanned from the midpoint of its top edge while the top keeps that edge whole. It should also build a cube whose x = 1 side uses a duplicate of corner 8. Both must complete with volume 1.